The receivables input window for confirmation letters has no way to bring in an existing ledger. Today users must type or select every customer by hand. They should be able to start an import of a receivables ledger straight from that window, as the bank input windows will allow for deposits and loans.

Right now the frmWLInput constructor sets up only the next-step button, cmdNumber and cmdSelect, so the window offers no way to import. The shared base class is getting a helper, addImportButton. It takes a callable that names the ledger kind at click time. It adds an "导入(&I)..." button and defers the actual ImportLedger call through a zero-delay timer, because the import closes the input windows before it writes. That also covers the edge case where the window that was clicked gets closed by its own import.

This window only ever shows receivables, so the kind does not depend on state. A lambda with no capture that returns "receivable" is enough. The frmRSEdit case is different: it has to check TableFilter, so it captures this. I add the call among the other button setups so the button lines up with them. A test should pin down two things. Clicking the button opens the receivable import. If the user cancels an unsaved-changes prompt, this window stays open and the import stops.